The serial device simulator's background thread never really rests. It polls the line every 10 ms even when nothing is happening, so idle simulators burn CPU and add noise to tests that measure it. Unasked bytes and stop requests wait for the next tick. Disconnecting only spins briefly while checking the line state. If the line hangs up or starts reporting errors, the loop can busy-spin. The thread should sleep until there is real work and react at once to stop, unasked output and disconnect. Separately, the default record length for letters without an explicit length is fixed at 12 and should be configurable.

Right now `lauf()` calls `poll()` on the pty master with a fixed timeout of 10 ms and loops forever. Every turn it checks `m_stop` and `m_trennen`, drains `m_ungefragt` and then falls through to the quiet-line handling for an unfinished frame. So the thread wakes about a hundred times a second when idle. A stop, an unasked answer from `sendeUngefragt` or a disconnect is only noticed at the next wake. `trennen()` sets the flag and then sleeps in steps of 2 ms, at most 200 times, until `m_pty.ok()` turns false. That is a race on the pty object from another thread, not a real handshake.

I want the thread to block with no timeout unless it actually has a deadline. The only deadline is the rest timer: a frame in `m_puffer` that never reaches its length is taken once the line has been quiet for `RuheFuerRestUs`. I'll compute the timeout from `m_letzterEmpfangUs`, returning -1 when the buffer is empty and rounding up to whole milliseconds so the wake is never early. Because this reads the buffer and the timestamp under `m_mutex`, the write to `m_letzterEmpfangUs` in the loop must also take the lock.

Other threads need a way to interrupt a poll that has no timeout. A self-pipe is the simplest choice that fits `poll()`. Both ends are non-blocking and close-on-exec. The write end is hit by `sendeUngefragt`, the destructor and `trennen`, and the loop drains the read end when it fires. A full pipe already means a wake-up is pending, so a failed write is fine. I considered an eventfd, but a pipe is portable and adds nothing here. If `pipe()` fails the fds stay -1. `poll()` ignores a negative fd and the writes are skipped, so wake-ups would then be lost and only the line or the rest timer would end the wait. That is probably acceptable for a test tool.

For `trennen()`, a mutex and condition variable replace the sleep loop. The thread sets a "disconnected" flag after `closeMaster()` and notifies, and `trennen` waits up to 2000 ms for it. The thread can also exit for other reasons: a stop, `!m_pty.ok()`, or a hard `poll` error. So a guard object in `lauf()` marks the thread as finished and notifies on every return, so the waiter never hangs for the full timeout. Both flags are set under the mutex, so the predicate check can't miss the notify.

The hang-up case needs care. Once the master reports POLLHUP, POLLERR or POLLNVAL, or `read` returns 0 or fails with anything but EAGAIN or EINTR, `poll` would return at once forever. I'll remember the line is dead and from then on poll only the wake pipe. The thread then sleeps until stopped or woken, and a pending rest frame can still be taken on its timer. An EINTR from `poll` just loops. After a successful read I `continue` explicitly so the rest handling waits for quiet.

While I'm in here, `erwarteteLaenge` falls back to a hardcoded 12 for letters without their own length. I'll make that a member with a setter, defaulting to 12 so nothing changes for existing users. Tests should check that `cpuMs()` stays near zero for an idle simulator. They should also check that unasked bytes arrive without a tick's delay, that `trennen()` returns promptly and the slave sees the hang-up, and that destruction is quick. Two more cases: after the slave closes, the thread stops spinning, and a short free-form command is still delivered after the quiet period.